The export dialog's source does not build under C++17 or with compilers that reject capturing structured bindings in lambdas, such as older Clang. The group-selector buttons (All, None, Reverse) should compile everywhere and behave as before.

In TExportForm::ConnectHandlers I loop over the selectors table with a structured binding, [button, code]. For each button I connect clicked to a GuardedSlot lambda that captures code by copy and calls CheckListSelect(lbxGroups, code). Capturing a structured binding directly in a lambda is only allowed from C++20 onward, and some compilers reject it even then. That makes this one line a portability break for the file.

The smallest fix is an init-capture, code = code. It copies the bound value into a fresh lambda member, which every C++14-and-later compiler accepts, and the lambda body stays the same. Dropping the structured binding for .first/.second, or indexing the table, would also work but reads worse and touches more of the loop. Capturing by copy matters because the loop variable is gone by the time a button is clicked, so the per-button code must be owned by the lambda, as it already is. Other lambdas in the project that capture structured bindings probably need the same treatment and deserve a look. A test can confirm that All, None and Reverse still pass "A", "N" and "R" to CheckListSelect.